A reader that appends audio behind a queue can pull blocks from the one-voice mixer just after a new sound starts. Those first frames land behind stale audio and are lost for the rewrite. The reader needs a pull that takes nothing if the mixer has changed since it last looked.

Today `OneVoiceMixer::pull` locks `mutex_` and copies frames from `sound_` at `position_`, then moves the voice on. A reader that checks `changes()` and then pulls cannot stop a `start` from landing between the two steps. When that happens, the pull consumes frame 0 and onward of the new sound into a block meant to be appended behind already-queued audio. Those frames are then gone when the reader wants to write the new sound over its queue. The check and the pull must happen under one lock.

I will add a pull that takes the caller's expected `changes` value. Under the lock it reads `changes_` into a new `changes` field of `Pulled`. If the value differs, it returns at once: no frames, no `startsSound`, and `out` left unfilled, so the caller must not use the buffer. `pull` forwards to it with an all-ones sentinel meaning "any", which keeps its behaviour unchanged. That sentinel could in theory equal a real count, but only after an impossible number of changes. A test should start a sound between reading `changes()` and the conditional pull. It should assert that nothing is taken and that the returned `changes` differs, and that a following pull begins at frame 0 with `startsSound` set.